Every time something needs the signed-in session (the identity client before a request, the ledger's token, the analytics mirror), the account manager reads the session item from the keychain again. On a desktop keyring each read costs a round trip. This adds to start-up time and to the wakeups a hidden window causes. The session should be read from the keychain once, at launch, and kept in memory after that. The in-memory copy must stay exact through refresh, sign-out and sign-in, so that every reader always sees what is actually stored.

Right now the manager's constructor gives the auth client a `currentSessionProvider` that locks a weak pointer to `KeychainStorage` and calls `getJSON<StoredSession>` on `Keys::session` on every call. `onSessionRefreshed` works the same way. It reads the item from the keychain to check that the spent refresh token is still the stored one, then writes the rotated session with `setJSON`, built by a local `sessionFrom` helper and a captured clock. Elsewhere, `runApple` and `complete` write the session straight to `m_storage`. Nothing keeps a copy, so the cost of a read grows with the number of requests and events.

The manager is the only writer of the session. So I keep the copy on the manager itself and send every write through one `storeSession`, which writes to the keychain and updates the copy. Readers go through `storedSession()`. The provider becomes a lambda on `self` that returns `self->storedSession()`, or nothing once the manager is gone. The refresh callback compares the spent token against the in-memory copy and stores through `storeSession(StoredSession::from(answer, self->now()))`. I could cache inside `KeychainStorage` instead. But storage has no idea which writes matter or when the launch read happens. Keeping the copy next to the writes means the launch read and every later change go through one place.

`sessionFrom` moves onto `StoredSession` as a static `from`, so it sits with the type and not in the manager's anonymous namespace. `runApple` and `complete` switch to `storeSession`. Sign-out has to clear the copy as well as the item. I still need to confirm that path goes through the same setter or clears the copy itself.

There are some edge cases. The refresh guard keeps its meaning: a session rotated elsewhere, or replaced by a new sign-in in the meantime, is left alone. It is now judged against memory, which is only correct if memory never falls behind a write. A failed store matters too. The refresh path already catches and logs, saying the session works until the next launch. So the order of the memory update and the keychain write inside `storeSession` needs a careful look. I need to decide which one the copy follows when `setJSON` throws, and check that the existing "absorbs a failed store" tests still pass. The provider lambda holding `self` must still return nothing when the manager is gone, as the weak storage pointer did before.

For the test, I pull the rotated `OasResponse` out of the existing refresh test into a shared `rotatedSession()` helper. The new test then walks through launch, refresh, sign-out and sign-in, using `std::function` steps, so `<functional>` is needed. It counts `copyMatching` calls on the in-memory keychain. The launch must read exactly once, and every later step must read zero times.

After each step, the test asks `storedSession()` and `currentSessionProvider` twenty times, as requests and events would. It checks that they agree with each other and that the keychain is not read. The copy must equal what is actually stored, be present or absent as expected, and carry the launch token, then `oas_rotated` after the refresh. This pins down both properties: one keychain read, and a copy that follows every write.